Closing the program can stall for up to three seconds while the local-network game discovery waits for its background thread to withdraw the announcement from the Avahi daemon. Shutdown should never wait on that. The thread should still finish on its own and be cleaned up, not leaked.

Today ~GameDiscovery queues the worker's deletion and a quit onto the worker thread. Then it blocks in thread_->wait(kShutdownWaitMs). If the wait times out, it releases the unique_ptr and leaves the thread to the process exit. So every close risks a wait for a round trip to the daemon. A hung daemon costs the full timeout and leaks the QThread object. A shorter timeout would still block, and it would still leak in the hung case. Instead I want the destructor to not wait at all. It releases thread_ and connects QThread::finished to the thread's own deleteLater before invoking the worker's deletion. That way the thread frees itself once the worker is gone and quit() has run. If the process ends first, the daemon withdraws what a departed client announced.

kShutdownWaitMs then has no use and goes from the header. The destructor comment should explain the new behaviour. To test this, I need access to the thread, so I'll add WorkerThread(). The test parks a blocking object on that thread and destroys the discovery. It checks that the thread is still running, then lets the object go. Finally, through a QPointer, it checks that the thread is deleted by itself.